The interface-table test file has a catch-all test, SocketUtils.AddressHelpers. It mixes the multicast-range check with string-to-address and address-to-string conversions, and its name says nothing about what it pins down. The file's opening comment and the note on the ordered table rows are also hard to follow. I want each test here to check one stated behaviour with a name that says which. A failure should then point straight at what broke, and the file should read as a clear specification.

Today AddressHelpers does two jobs. It walks a bounds table through IsMulticastAddress: 0xE0000000 and 0xEFFFFFFF are multicast, 0xDFFFFFFF and 0xF0000000 are not. It then checks that StringToAddress parses "10.0.0.1" and rejects text that is not an address with 0xFFFFFFFF. Last, it checks that AddressToString writes kLan as "192.168.1.10" with a terminator at buffer[12]. When any of these fails, the report says only "address helpers". The file's header also says it covers "the address helpers", which is just as vague.

I'll narrow the test to the multicast range and rename it MulticastAddressesAreThoseFrom224To239. The four bounds are the right edge cases: the first and last addresses inside the range, and the neighbour on each side. That pins both comparisons exactly. I'll drop the conversion checks rather than keep them under a better name. This file is about the interface table and the multicast range, and I'm trimming the neighbouring suites the same way, folding or dropping checks so each test states one behaviour. Before dropping StringToAddress and AddressToString, though, I still need to confirm that something else covers them, probably through LocalAddressString in the multicast test. If nothing does, those checks belong in a test of their own, not back in this one.

The header comment should then say "the multicast range". I'll also reword the note on the ordered-rows test. The rows must run in sequence because a failed list has to leave the table the previous row built, and the note should say so plainly.